The change map on the Compare Files window decides what a click hits separately from how it draws its marks. The marks of the last rows are pushed up so they stay inside the strip, so a click could land on a drawn mark and pick the wrong change or none. A click should always find a change of the kind drawn under the pointer, and nothing where no mark is drawn. The map, the comparison grids and the modal dialog test support also now live in the widgets library, so the change map tests must follow that move.

The change map tests reach into the Compare Files window through member accessors such as window.Map(), window.MasterGrid(), window.CurrentChange() and window.cmdCompareFilesViewFormat_Click(). They include ChangeMap and ComparisonGrid from the demo's compare-files directory and name them in lindrel::demo. Those view parts now belong to the widgets library under widgets/view, in lindrel::widgets, and ModalDialogsTesting moves from proppages to widgets. So the includes and using declarations change: ChangeMap, ComparisonGrid and RowFore now come from lindrel::widgets, while CompareFilesWindow and MainWindow stay in lindrel::demo.

The window should stop exposing its internals just for tests. I call the test accessors as free functions that take the window, such as Map(window), MasterGrid(window), CurrentChange(window), RecordCount(window) and NavigationImage(window, "cmdNext"), from a shared test header of view parts. The other test files use the same header. I could keep the members and only fix the paths, but the same accessors are needed in several test files, and one shared header keeps them consistent. The Records helper calls window.Lindrel1() now, since the Lindrel1Widget accessor has that new name. Things that are real parts of the window, such as StatusText, mnuViewChangeMap_Click and SaveIniFile, stay as members. The existing assertions keep what they check. Only how they reach the parts changes.

The behaviour I want to pin down is hit-testing. The map draws each mark at a minimum height, ChangeMap::kMinimumMarkHeight. Near the bottom it pushes marks up so they fit in the strip. If ChangeAt works from row arithmetic and ignores that push, the rows that are drawn and the rows that are clicked drift apart at the very end of the file. Existing tests click at MarkRect(change).center(). That only samples the middle of each mark, so a mismatch at the edges or in pushed-up marks goes unseen.

The new test builds a bare ChangeMap of width ChangeMap::kWidth and 100 pixels tall over 1000 rows. It gives the map four marks. A one-row Changed mark at row 1. A 60-row OnlyInSource mark at row 400. A one-row OnlyInMaster mark at 997. A two-row Changed mark at 999. The last two are the hard case: tiny, close together, and at the bottom, so both get pushed up and may touch. The test grabs the widget image, and for each pixel row it collects which kinds appear anywhere across the width. Kinds are told apart by exact colour: blue for only-in-master, green for only-in-source, red for changed, matching the palette KindColour already assumes. Then it clicks at the centre of that row and reads the ChangeClicked signal. Where nothing is drawn, no change may be reported. Where something is drawn, the reported change must exist and its kind must be one of those drawn on that row. Comparing kinds rather than exact change numbers allows for two marks sharing a boundary row.

Matching colours exactly means frame or antialiased pixels never count as a mark. That is right, because only mark fills should be clickable. As a guard against a map that draws nothing and so passes trivially, the test also requires at least 3 × kMinimumMarkHeight pixel rows with a mark on them.

If the map code fails this test, ChangeAt needs to use the same placed rectangles that painting uses. The simplest way is for paint and hit-testing to share one layout step, so the push-up happens in one place.